The banner panel in the GUI offers only our six fonts and an installed font. It should also list the FIGlet fonts the command-line `fonts` command finds. Both must look in the same folders, in the same order, so the two always agree on which fonts exist.

Right now FigletFontFolders in the tool's fonts command works the folders out inline. If XDG_DATA_HOME is set and absolute, it uses that. Otherwise it falls back to HOME plus .local/share when HOME is non-empty. The user folder is that data path plus marquetrix/fonts, and /usr/share/figlet comes after it. The banner panel needs exactly the same list. Copying the logic would let the two drift apart, so I'm moving it into a shared FigletFontFoldersFor(dataHome, home) next to the other FIGlet font helpers. It takes plain strings rather than reading the environment itself, which keeps it testable with fixed inputs.

The tool keeps reading getenv and passes an empty string when a variable is unset. An empty or relative dataHome must still fall back to home, and an empty home with no usable dataHome must leave only the figlet folder. Tests should pin down those cases and the folder order. Separately, I'm reflowing the FontsCommand initializer to one field per line.